The think benchmark reports peak memory for one kart only under the 100 ms budget. How many futures fit into that budget depends on how fast the machine and the current code are, so a change in the memory figures can mean either that each future costs more, or only that more futures now fit into a move. I want the benchmark to also report peak memory with a fixed number of futures per move, 2,000, taken over the same moves as the budget run. That gives a figure that is comparable across machines and across speed changes, next to the existing budget figure.

Today MeasureMemory builds a one-kart TWorld from the seed and plays the requested number of moves under the budget. It records the peak RSS after the first 100 moves (or fewer, if fewer moves are asked for) and after all of them, along with the most futures any move used. It then prints both peaks and the relative growth. Each stored future is a whole state, so the peak tracks the largest futures count of any move, and that count moves with speed. I want a second figure where the count is fixed, so that memory per future can be read on its own.

The track already appears to have a FixedPasses setting. I will take a futures count as a parameter, assign it to W.Track.FixedPasses, and treat 0 as "under the budget". I still need to check that FixedPasses really means futures per move and that 0 restores the budget behaviour. Adding a parameter is simpler than writing a second copy of the function: the loop, the early and late peaks and the percentage stay shared. One change is that the label is built with snprintf, either as "N futures a move" or as "100 ms budget". I will also tighten the message wording a little and move the fflush into the function, so each line appears as soon as it is measured.

Order matters because peak RSS never falls within a process. Both memory runs still go first in main, ahead of MeasureSubStep and the budget timings, and the fixed 2,000 run goes before the budget run. This assumes the budget usually allows more than 2,000 futures a move. If a slow machine fits fewer, the budget run's peak will mostly reflect the earlier fixed run, and its figures will overstate its own memory use. The printed "at most" counts make that case visible. Both runs use the same seed and build a fresh TWorld, so they probably see the same starting state. I should check whether the random source is reseeded per world or only once in main. The percentage still divides by the early peak, which PeakRssKiB could leave at -1 or 0 if reading it fails. That behaviour is unchanged.

To check the result, I will run with a small --memory-moves and confirm two lines appear in order. The fixed line should report at most 2,000 futures for both the first moves and the full run. The budget line should match the old output apart from the wording. The time-based sections that follow should be unaffected. bench/run.sh may parse this line, so it needs a look to make sure it handles two memory lines.